Saved session data can't be read after a user switches between a desktop session and a login without one, such as SSH. The desktop side keeps its encryption key in the keyring. The other side makes a separate key file, so whatever one side sealed, the other can't open. A headless login that does have a systemd user bus in its runtime folder is also treated as having no keyring. The user should end up with a single key whichever store answers. Data already sealed with the key file's key must still open.

Today `secret_service_reachable` only asks whether `DBUS_SESSION_BUS_ADDRESS` is set. `load_master_key` then works in one order. It looks in the keyring, and makes and stores a random key when the keyring reports Missing. Otherwise it falls through to `key_file_load_or_create`. The two stores never look at each other. A user who first runs without a bus gets a key file. Later, in a desktop session, the keyring says Missing and a second random key is made. From then on, each kind of session seals with its own key and can't open the other's data. A login over SSH with a user bus at `$XDG_RUNTIME_DIR/bus` is also sent to the key file, even though libsecret would find that bus by itself.

The reachability check should also accept the runtime folder's `bus` entry, but only when `XDG_RUNTIME_DIR` is absolute and the entry is a socket. That way a stray or relative variable doesn't lead libsecret to start a bus of its own.

I don't want to pick one store and migrate everything into it. Instead, I'll read the key file up front and let each store adopt what the other already holds. If the keyring is Missing and the key file has a key, that key goes into the keyring. If storing it fails, the file key is still used, because it is already the user's key. A random key is made only when neither store has one. Both stores may already hold different keys from the old behaviour. In that case I can't re-seal existing data, so the keyring key seals from now on and the file key is kept as an "older" key that unprotect tries second. `master_key` becomes `master_keys`, caching the sealing key and an optional older key. `protect_for_user` uses only the sealing key.

Reading the key file needs three outcomes, not two. Today any read failure counts as "no file", which then leads to an attempt to create one. I'll split loading into a function that reports Found, Missing (only for ENOENT) or Damaged. A damaged file is still never silently replaced on the key-file road. With a reachable keyring, though, a damaged file just means there is nothing to adopt. A missing `key_file_path` counts as Damaged, so the create path only runs when a path exists. There is also a race branch: another process made the file first. It currently calls `decode_key` on the raw text without stripping the trailing newline, which probably fails. It should reuse the same loader. Creation takes the key as a parameter so the random key can come from the caller.

Decryption moves into an `open_with` helper so unprotect can try the sealing key and then the older one. The size and version checks still run first, before either attempt, so the helper's length arithmetic never underflows. The older key is compared with `sodium_memcmp` and kept only when the two keys actually differ.

The local-state test fixture clears `DBUS_SESSION_BUS_ADDRESS` to force the key-file road. Now that a real runtime bus would be picked up, the fixture must also point `XDG_RUNTIME_DIR` at an empty folder under the test home. Tests should pin down several things: a relative runtime folder or a non-socket `bus` entry is not reachable, a damaged key file is not overwritten, and a concurrent creator's key (with its newline) is adopted. Where a fake keyring is possible, tests should also check three cases: a file key moves into an empty keyring, differing keys seal with the keyring's key, and data sealed earlier under the file key still opens.